The free-space check before installing a language always measures the program folder. When the installation is read-only, installs go to the learner's own layer instead, which may sit on another drive or may not exist yet. The check should measure the drive that actually receives the files. It should not report "Drive Not Available" just because that layer has not been created yet.

Today freeSpaceCheck hands session.programFolder to the disk query. If the query yields nothing, it shows "Drive Not Available" and returns true. Elsewhere, installs and writes are being redirected to session.programWriteFolder(), which is the learner's layer when installationReadOnly() holds. So the space measured here would belong to the wrong volume. That layer folder may also not exist yet, and a free-space query on a missing path probably returns nothing, which would raise the error.

I take the write folder. When the installation is read-only, I walk up with QFileInfo(folder).path() until an existing folder is found. I stop when path() no longer changes, which is the root, so the loop cannot spin forever. I could instead mkpath the folder, as the trace and writability helpers do, but a check should not create folders as a side effect. A test should show two things. With a read-only installation and a missing layer, the query receives the nearest existing ancestor. With a writable installation, the query receives the write folder unchanged.